The prim tools header carries two things that other code now covers better. One is its own vertex-averaged centre helper, which gives a different answer from the project's exact centre of mass. The other is a pair of brace-splitting macros that wrap operation bodies in try/catch. Kit operations should use the shared centre-of-mass routine and the operations base class's guarded runner instead. The duplicates should go so there is one behaviour to maintain.

The header declares CentreOf, described as a centre of mass from the vertex average. Callers such as the transform file's Centre helper and the block matcher's Matching use it, so their notion of "centre" differs from GEOMUtils::CentreOfMass with MassSource::Exact. The header also defines KIT_TRY, KIT_CATCH_RETURN and KIT_CATCH. These open a try brace in one macro and close it in another, and their catch-all calls Fail() and returns a value (an empty handle for KIT_CATCH). That split-brace style is fragile and hides control flow. The operation bodies are moving into lambdas passed to GEOM_IOperations::Run, which presumably does the same exception-to-error-code mapping in one place.

I am dropping the CentreOf declaration and the KIT macros outright rather than keeping them as shims. Shims would let the two behaviours drift. Every caller must switch: Centre and Matching go to GEOMUtils::CentreOfMass(…, Exact) with a GEOMUtils.h include, and each KIT_TRY/KIT_CATCH body becomes a Run lambda. Any remaining KIT_CATCH_RETURN users with non-null fallback values need a look. PRIM_REFUSE_IF and PRIM_FAIL_IF stay as they are, because inside a lambda returning a handle their `return {}` still yields an empty result. I am updating the comment on PRIM_REFUSE_IF to say it also works in Run bodies. Tests should check that an operation that throws still returns an empty handle with an error code. They should also check that face matching, and any transform step that uses Centre, still work with the exact centre on non-symmetric shapes.